When several source files are compiled together as one translation unit, the build breaks. Many files define helpers and constants with the same short names in their anonymous namespaces, such as period limits and effect numbers in the tracker players, deal timings in the card game, and small file and byte helpers. Separately each file compiles, but combined the names collide. The Impulse Tracker player is one of the files involved. The combined build should compile cleanly with no change in behaviour: same period clamping, same tone-portamento and vibrato handling.

The Impulse Tracker player keeps four constants in its anonymous namespace: kMinPeriod (56), kMaxPeriod (0x6B00), kTonePorta (7) and kVibrato (8). playNotes uses kTonePorta to decide whether a new note only sets portaTarget. slidePeriod clamps the slid period between the two limits. tickChannel checks kVibrato and kTonePorta for the first-tick vibrato and for volume-column portamento. An anonymous namespace gives these names internal linkage per translation unit. When files are merged into one unit, every file's anonymous namespace becomes the same one, so two files that each define kTonePorta or kMinPeriod produce a redefinition error. Another player, probably the MOD or XM one, likely uses the same names. The card-game files show the same problem with kDealDuration and kDealStep, and the helpers with readFile, put32 and Fields.

I considered moving the shared names into a common header, but the values are format-specific. The Impulse Tracker effect numbers and period bounds need not match another format's. I could also leave these files out of the merged build, but that hides the problem. Wrapping each file in a named namespace is another option, but it touches more lines than needed. Giving the colliding names a format prefix is the smallest fix, and it matches what the other files are getting. kOldEffects and kVolumePortaSpeeds keep their names for now. I still need to check whether any other file in the merged unit defines either of them.

This is purely a rename, so the values and every comparison stay exactly the same. What matters most is the merged build compiling. Beyond that, the existing playback tests should still pass: period slides clamped at both limits, a tone-portamento note only setting the target, and vibrato on the first tick unless the old-effects flag is set.